The manual-download header exposes a start helper that packages the main dialog's values into a job and launches the worker thread. This ties the task to the dialog and duplicates job launching. The task should offer only the worker entry point and the job body, and callers should start the thread themselves.

Today the ManualDownload header declares ManualWorker, RunManualDownload and StartManualDownload. StartManualDownload takes a JobWindow pointer, the serial, password, notify flag and program path. It fills an UpdateJob and starts ManualWorker on a detached thread, returning false when the thread cannot start. That is the only reason the header forward-declares JobWindow. The job-related pieces are moving to a shared job area: JobWindow, UpdateJob, message boxes and the protocol helpers. So the task header should shrink to the worker and the body. Starting the thread belongs to whoever builds the job, probably the dialog, and that code still needs a look.

I drop the JobWindow forward declaration along with StartManualDownload, and keep UpdateJob. The test that exercised StartManualDownload becomes a ManualWorker test. It allocates the job itself, because the worker deletes it, sets hwnd, notify and programPath, and runs ManualWorker on a std::thread. The test must still pin down two things. First, the missing-credentials message is the only box shown. Second, WM_JOB_FINISHED is posted after the job ends.